Today the tool can only correct one text per run, a folder, or a file in place. That makes it awkward to clean a dataset stored as JSON Lines, where each line is an object that holds a text field. We want a record mode that reads JSON Lines and writes one output line per input line. The other members of each record should pass through unchanged, and the output should add the corrected text and the changes. A line that cannot be corrected should produce an error record and must not stop the run.

The report header currently declares only the five whole-report formats and the shared severity symbol, so nothing can take a single JSON line apart or write one back. I plan to add a small record type that holds the decoded text, the raw bytes of the other members, an optional error and a flag saying whether the line was an object. Alongside it go one parser and two formatters. I keep the members as raw bytes in input order, not as a parsed tree. That way numbers, escapes and key order come out exactly as they went in, and I don't need a full JSON value model. The parser has to drop "changes", "corrected" and "error" from the passed-through members, because the output line writes those itself and a second copy would give duplicate keys. The formatter for a corrected record should write "changes" the same way the JSON report does, so that consumers see one shape.

The failure path has two cases. If the line was an object, I keep its members and append "error". If it was not an object, or was not JSON at all, nothing can pass through, so I emit "error" and a 1-based "line" number. That is why the error formatter takes a std::size_t and needs <cstddef>. Other cases to cover are a missing text field, a text field that is not a string, and bad escapes or surrogates. Tests should check that members pass through byte for byte, that the reserved names are dropped, and that both error shapes come out right. The driver's run_jsonl and the CLI flags go in alongside this.